Sorting the individual records still costs too much file traffic. The quicksort already runs on an in-memory table of keys, but moving the records into the sorted order afterwards issues a separate swap for every slot out of place. Each swap reads and rewrites two records and their index entries, so a sort of a large file turns into scattered reads and writes all over the data file. I want that final rearrangement to be a single pass, with each record read and written once. The data and index files must end byte for byte as they do now, duplicate numbers included.

Today SortTable::Apply first drops the keys (bytes_ and starts_) and then walks the reached order_ slot by slot. It keeps two int32 tables: position_of, which gives where each original record now lies, and id_at, which gives which record lies at each position. For every position whose wanted record sits elsewhere it calls run.store.SwapIndividuals on Slot(p) and Slot(from), then patches both tables. That is at most one swap per slot. But a swap touches two records and their index entries, and a pass of these over a big file jumps around the data file for each of them. The store knows how its file is laid out. The sort table does not.

So the move belongs in the store, as one call that takes the whole permutation. I mean to add PermuteIndividuals(first_slot, order) to WorkFiles. Slot first_slot + p then receives the record that was at first_slot + order[p]. Each record is read and written once, and the index entries follow their records exactly as they do with SwapIndividuals. Apply then reduces to releasing the keys and making that one call. Both bookkeeping tables and the Slot helper go away, because the store now keeps whatever it needs: three integers per slot of the range. Freeing the keys first still matters, so the table never holds the keys and the store's bookkeeping at the same time. The comment at the top of the file and the one on Apply need rewording to describe the single pass instead of a swap per slot.

The hard case is duplicate numbers. The index points at one copy, and after the move it has to point at wherever that copy lands, just as a series of swaps would leave it. If order is not a permutation of 0 .. n − 1, or some slot in the range holds no record, the call should change nothing. I am also moving the store's file handling onto a BlockFile, which buffers blocks and writes them on flush or close. A single sequential pass can then really batch its I/O.

The test should compare files, not records. Store a set of numbers, then either permute or apply the equivalent selection-sort swaps, flush, and compare the data and index file bytes. Cases to cover: reversal, identity, one cycle with a fixed slot, a range starting past slot 1, duplicate numbers in several arrangements, and number 0 alongside a large number. On top of that, add random orders over many records.